A command source built from a bitmap only keeps a pointer to it. So a temporary bitmap passed in compiles fine and then leaves the source pointing at a destroyed picture. That misuse should be refused when compiling. The run's comment should also say which outputs are required.

TCommandSource has an implicit constructor from const TBitmap&. It stores &picture along with the width and height. An rvalue binds to const TBitmap& as well, so passing a temporary bitmap, or a function's return value, gives a source whose bitmap pointer dangles once the full expression ends. The run would then read freed memory. I could make callers copy, or store the bitmap by value, but the whole point of the source is to avoid copying a picture. The lighter fix is to delete the const TBitmap&& overload. Overload resolution then picks it for any rvalue, and the call fails to compile, while lvalue callers keep the implicit conversion. I still need to check that no existing caller passes a temporary. Any that does now breaks and needs a named bitmap.

The TCommandRun comment is also loose. It says every output left nullptr is simply not wanted, but `result` and the source of the picture the command reads have to be given. I'll say that in the comment. A test should probably be a compile-time check that TCommandSource is not constructible from a TBitmap rvalue but is from an lvalue.